When a recording was cut off on an external disk and that disk is not mounted at a later start, recovery is supposed to wait for the folder, tell the user once, and recover the movie once the folder is back. That already works when the folder is simply gone. It does not work when unmounting leaves an empty mount point at the folder's path, which is common: the folder then counts as present. Both situations should behave the same way, with the same single message, the note kept, and recovery once the real folder returns.

Today the recovery pass decides whether a note's folder is there by calling stat on the movie's parent path and checking S_ISDIR. If that fails, the note joins the waiting notes, the user gets one message, and the note is marked so later starts stay quiet. An empty directory left where a disk used to be mounted passes that check. Recovery then goes on as if the recording's folder were present, even though none of the recording is in it. What happens next probably depends on how the missing fragments are handled: likely the note is dropped or called unusable, when it should have waited. In either case the user does not get the "is not there" message, and the recording may be lost once the disk comes back.

The cause is that "a directory exists at this path" is the wrong question. What matters is whether this is the folder the recording was made in. I want one place that answers that, a check on the note itself, so the recovery pass asks the note instead of running its own stat. The note knows what it recorded: the movie's path and, when it was noted, the claimed movie file's inode and time. So it can look inside the folder for signs of the recording rather than trusting the directory entry. That probably means reading the directory, since an empty mount point holds nothing.

The code suggests another approach: detect a mount point by comparing the folder's device with its parent's. I do not take it. A recording folder need not be the root of a disk, and a user can make an empty folder by hand on the same device. Either way the device check gives the wrong answer. Asking whether the folder holds anything of the recording covers both.

This ties into how waiting notes are marked. The pass currently collects note paths and, once the user has been told, walks the unfinished notes again to mark the matching ones. I want it to keep references to the notes themselves and hand them to a single marking call. The marking is probably moving out of the note's contents into its file name, which is why the note name pattern grows an optional waiting part. A note that cannot be marked should still be told of again at the next start. The fuzzer that reads arbitrary note bytes should also call the new folder check on any note that names a movie, because that check now reads the filesystem based on what the note says.

Edge cases: the empty folder must not be confused with a folder that really is the recording's. Once the real folder is back, recovery has to produce the movie and drop the note. The message has to be said exactly once across several starts whether or not an empty folder is present. When the empty mount point is removed and the real folder put back, nothing left over from the waiting state should get in the way.

The test should pin both cases with one body: record, kill hard, rename the folder away, and in the second case make an empty folder at the old path. A first restart recovers nothing, gives exactly the one "is not there" message with the folder's path, and keeps the note. A second restart is silent and still has the note. After removing the empty folder and renaming the real one back, a restart recovers "Lumora 0000.mov", the folder holds only that file, and no notes remain. A trace label per case makes a failure say which case broke.